Sign-in checks that arrive at the same time from one client address all work out their wait before any of them has failed. The wait that should grow with an address's recent failures therefore stays short when a client opens many connections and sends password attempts in parallel. We want all slow checks from one address (for IPv6, the client's /64) handled strictly one after another, in arrival order. Each check's wait should count every failure before it, so many connections guess no faster than one. Failure logging and instant answers should stay as they are.

Today `Verify` looks up the stored hash and answers at once in two cases: when the result is already known from `IsPasswordCheckKnown`, and when there is nothing to check against. Otherwise it asks `guard_.DelayBeforeCheck` for the address's wait, arms a timer for it if needed, and then `CheckAside` hashes on the single-thread `pool_` and comes back to `io_`. There it calls `RememberPasswordCheck` and `Finish`, which counts the failure with `guard_.NoteFailure`, writes the log line and calls `done`.

The trouble is when the wait is read. It is computed as each request arrives, and the failure is counted only after that request's hash finishes. If several requests from one address come in together, they all read the same failure count, so they all get the same short wait. The worker pool does hash them one at a time, but that limits only CPU, not how often the wait is applied. The wait should be read only once the previous check from that address has been counted.

So I keep a FIFO per address group, keyed by `AddressGroup(address)`, which probably already reduces an IPv6 address to its /64. Each queue holds the pending checks and a flag saying its head is waiting or being hashed. `Verify` appends to the queue and starts it if it is idle. Starting the queue reads the wait for the head's address at that moment, then hashes. Back on `io_`, I pop the head, clear the flag, remember the result and count any failure. Only then do I start the next check, so its wait includes that failure, and I call `done` last. Running the next check before `done` means a `done` that re-enters `Verify` finds the queue in a consistent state. An empty queue is erased so the map does not keep stale addresses. The other option would be to pre-count a "pending" attempt in the guard. That would change the guard's meaning, and it would still let parallel checks overlap, so a simple line in the authenticator is clearer. `Finish` splits into counting and logging, which I call `NoteResult`, and the `done` call. The fast paths use `NoteResult` directly and still bypass the queue, because they need no hash and no wait.

Edge cases. A check's data is copied into the worker lambda, not referenced, so the worker never touches the queues that the request thread changes while the hash runs. The `io_` callback can look the queue up with `at`, because a queue is erased only when it is empty and nothing is running. The timer's error code is still ignored, as it is today. The guard receives the head check's own address, while the queue is keyed by group. Whether `DelayBeforeCheck` and `NoteFailure` also group IPv6 addresses still needs a look, or the /64 line may count failures per single address. Queue length is bounded only by how many connections one address may hold for HTTP and FTP. That limit should be checked where it is enforced.

The header needs the new private types and members, plus `<deque>` and `<unordered_map>`. The class and `Verify` comments must say that checks wait in one line per address and run one at a time.

Tests should cover these points. Two wrong passwords sent together from one address: the second one's wait reflects the first failure. Callbacks from one address come back in arrival order. Different groups do not wait on each other. The queue disappears once it drains. A right password adds no failure. An unknown user still goes through the dummy hash and is refused and logged.